When the peer of a TCP-style stream port closes, half-closes or resets the connection, the port keeps behaving as if the link might come back. Today a read that hits end of stream returns success with zero bytes, so a command waiting for a reply reads nothing in a tight loop until its time-out. Every failed send is logged again. A partial send can be retried, which puts a whole packet behind half of one. A dead connection should fail right away, be reported once, and stay failed until the port is closed, so the device layer can drop the port.

Right now ReadBytes treats any non-OK receive status other than would-block as broken and logs it. But it logs every time and never remembers the failure. More importantly, when Receive returns OK with zero bytes, the code falls through, sets *count to 0 and returns true. That is how end of stream looks on a socket, and every later receive returns nothing immediately. So a caller waiting for a reply spins until its time-out. WriteBytes logs each failed or short send and leaves the port usable. The next write can follow a partially sent packet with a full one, which corrupts the framing.

The base port already provides LatchFailure, HasFailed and ClearFailure, and other transports use them to make a loss permanent. I want the stream socket to follow the same pattern instead of inventing its own flag. Both ReadBytes and WriteBytes should refuse up front when HasFailed is true. A receive error other than would-block should latch. A zero-byte successful receive should latch with its own log line saying the peer has closed the connection. A failed or short send should latch as well. In each case the log line is written only when LatchFailure returns true, so the first thread to latch reports once and later callers fail quietly. ClosePort has to call ClearFailure, so that reopening starts clean. Would-block still returns false without latching, since it is the normal end of a read time-out.

One edge case is that a short write with status OK also latches, which is what I want. I could retry the remaining bytes instead, but a stalled peer is not worth trusting, and resending risks half-packets. Resets, plain closes and half-closes all need to end up in the latched state. Half-close only shows up as end of stream, which is why the zero-byte branch matters.

Tests should cover a peer close on a connected pair. The first read returns false with count 0 and the port reports HasFailed. Later reads and writes fail, the close message appears exactly once, and there is no send-failure line. After ClosePort, HasFailed is false again. A parameterized test over close, reset and half-close should drive a real device command over a counting port. It should check that the command ends after a few reads rather than at its time-out, and that the device drops the port so the next command fails at once.